The full-screen (/S) start only works as a whole inside each platform's own start-up code. Turning the screen saver off, hiding the pointer, parking it past the bottom-right corner and then showing the viewer is written once for Windows, so the Linux build would need its own copy, and nothing checks the order of those steps. Under a screen-saver host such as xscreensaver, which gives the viewer a window of its own, the viewer should show there and leave the pointer and screen saver to the host. I want one shared, tested full-screen start that every platform uses.

Right now `StartupPlatform` has a pure virtual `StartFullScreen`, and `Dispatch` calls it for `StartMode::kFullScreen`. The Windows version does the whole job. It takes `platform::TheDesktop()`, switches screen-saver activation off and hides the cursor. It then calls `SetCursorPos` with the rounded screen height in twips as x and the width in twips as y, and after that creates `frmMain` and runs `Form_Load`. The Linux platform has to supply its own `StartFullScreen` as well. So the order of steps, and the odd height-as-x and width-as-y parking, would probably be copied there. The test fake just records "full screen", so nothing checks the sequence.

I'll move the sequence into a free `StartFullScreen(StartupPlatform&)` next to `Dispatch`, and reduce the interface to small hooks: a `Desktop()` accessor and `ShowViewer()`. I could keep the virtual and let Linux copy the Windows body, but then the sequence would live in two places and only a real desktop could test it. There is also the xscreensaver case, where the host owns the window, the pointer and the screen saver. For that I'll add a `ShowHostedViewer()` that shows the viewer in the host's window and returns true. Its default returns false, so Windows needs no override. When it returns true the shared function stops before touching the desktop at all.

The coordinate swap stays as it is. Both twips values are far larger than the screen's size in pixels, so the pointer ends up in the bottom-right corner either way. `std::lround` followed by a cast to int stays too, which means `<cmath>` moves from the Windows file to the shared one. Windows then only wraps `TheDesktop()` and keeps the `frmMain` creation in `ShowViewer`. The Linux header declares the three hooks, and its bodies still need writing. The interface header includes `platform/Desktop.h` so it can return the desktop.

The test fake gets a desktop that logs calls into the same list where `ShowViewer` logs "viewer". With 1024 by 768 pixels at 15 twips each, the expected order is screen saver off, pointer hidden, pointer at 11520,15360, then viewer. A second fake, set as hosted, should record only the hosted showing and leave the desktop log empty.